The shared-area (server) selection dialog has no way to search its list. Key state always sets searchVisible to false, so the "検索" and "検索解除" buttons that other selection lists offer never appear. Operators with many areas want to filter by conditions such as the data name. The conditions should be kept for the operator, and the search should be releasable to show every area again.

Today TServerSentakuBox::recomputeKeys hard-codes searchVisible to false, and ServerSentakuDialog has no search buttons. readAreas reads or rebuilds the list and then fills the grid in one step. A search should only re-filter the rows already in m_rows, not reread the share. So I split the display half out of readAreas into a showAreas that both can call. The search itself reuses TDataListKensakuBox, which loads operator choices from m_rows. On OK, the box takes the current sort column and direction, stores the record with KensakuUpdateRecord, drops any pending copy source, and re-shows the areas. Cancelling the search clears the conditions and re-shows.

The conditions window comes in through a new Deps factory, so tests can inject a fake. When that factory is empty, the buttons stay hidden. The cancel button is visible alongside the search button, enabled only while a search is active, and the search button turns bold then.

The box test should check that searching on "二" leaves a single row and that releasing the search brings back both. It should also check that the record is stored for the operator under SharedAreaList. The dialog test needs the factory set, so it can assert that the search button shows and the cancel button starts disabled.